The sources follow no consistent layout. Some short functions sit on one line and others do not, template heads are placed differently from file to file, and some lines run very wide. I want one uniform formatting style applied across the project so that reviews show only real changes, not layout noise.

In this window's source, NumberedListWindow::Change has its template head on a separate line, and SeSkinButton1Click is a one-line body. The delete confirmation in BitBtnDelClick breaks inside the chained QStringLiteral(...).arg(...) call. Other files mix the same habits. They have one-line helpers such as Type and Enabled in the tests, a wide loop in TfmEmployee, a `case ...: return true;` kept on one line in TfmLogin, and trailing comments in NumberedListTexts padded with extra spaces. None of this is wrong, but every hand edit makes its own layout choice.

I am applying one formatter pass to the whole tree rather than tidying only this file by hand. The conventions are: template heads join the declaration line, function bodies always get their own lines, case bodies go on their own line, trailing comments on consecutive lines are aligned with each other, and overlong lines break at the assignment instead of mid-chain. The declaration of Change in the header has to change together with the definition. This is layout only, so behaviour stays the same. The existing tests should still pass, and a rerun of the formatter should leave every file unchanged.